This test file includes project headers by bare name, so it compiles only when every source folder is on the include path, and it hides which area each header belongs to. It should name each header by its folder, making dependencies visible.

The file covers the component tree window on the tree kit and the locate screen's map window. It pulls in eight project headers by bare name: drawing.h, inifile.h, kapcombo.h, kitentry.h, moduleviews.h, screenservices.h, treectrl.h and veloradoc.h. That works only if the build adds each header's own directory to the include path. I want each one qualified by its folder instead: veloradoc.h under app, drawing.h and inifile.h under base, and the five screen headers under screens. The includes then also sort by path, which moves veloradoc.h to the top.

I leave viewhost.h and harness/headless.h unchanged, since they probably sit next to the tests or are already qualified. This is worth a look before I finish. The build settings likely need the project root, or the directory above app, base and screens, on the include path. Other files probably get the same treatment. No behaviour changes, so the check is that the file still compiles and its existing tests still pass.